When a pane lays out text ahead in the background, paragraphs at or below the anchor can change height. The view then scrolls to keep showing the same text, but the area that gets repainted is taken from positions before that correction, so stale or misplaced text can remain on screen. Forms that follow a pane's scrolling also react to this keep-in-place scroll and move their own panes for no reason. The pane should repaint exactly what moved, at its final place, and followers should ignore these scrolls.

Right now `layOutAhead` resets `movedFrom_` at the start of each step. While stepping, `layOut` records the smallest `slotTop(i)` of any paragraph at or below `anchor_` that it lays out. At the end of the step, `layOutAhead` emits `update` from that y. That y is a document position taken in the middle of the step, before any later paragraph's height is known. The emit also comes before `reportSize` runs `beforeReport`, which is probably where the view gets its anchored text back. So the repaint rectangle is measured against the wrong geometry. Several steps before one report also each emit their own stale rectangle.

My plan is to record the paragraph index instead of a y value, keep the minimum across steps, and turn it into a rectangle only inside `reportSize` after `beforeReport`. At that point `slotTop` reflects the final heights and the view's restored position. After that emit, and before the size is reported, I reset the value to `std::numeric_limits<int>::max()`. I guard the emit with the index being below `paragraphs_.size()`, because the paragraph list may have shrunk in the meantime. The header member becomes an int with that sentinel. The panes also get `keepingPlace()`, and `ItransMemo1VScroll` and `followSource` return early while it is true, so a scroll that only keeps text in place does not drag follower panes. A test should check that a report after such steps emits one update, starting at the first moved paragraph's final top, and that follower panes stay where they are.